The laboratory's hidden state labels (selected row, click count, memorised value, "return to the starting fifth" flag, linked-interval sequence, step index) live in the table model as display strings. The code then parses those strings back into numbers whenever it needs the selected row or the step size. That round trip is fragile. I want the model to keep this state as real numbers and flags. The on-screen hidden labels must still show exactly the same captions at every step: when the window opens, through a full cycle of one interval, on selecting a note, and after undo.

Right now `lblIndexM`, `lblClickN`, `lblRitornoQuintaIniziale`, `lblIndexScattoM` and `lblSeqInt` are strings on the model. `rigaSelezionata` recovers the row by running `lblIndexM` through `Intero`, a `from_chars` parse that also checks the text is canonical. It returns 0 unless the result is in 1..48. `passoMicro` does the same with `lblIndexScattoM` and returns an optional, empty outside 1..8. `FraMicro::aggiornaDaModello` copies the strings straight into the widgets. So the model's real state is text, and every reader has to defend against text that cannot occur.

I'll store these as integers and a bool, with `lblMemValore` staying a string. I'll add one model method that renders them as the captions the form shows. The Qt form and the core tests then read from that method, and nobody formats the captions separately. Keeping the strings and just tightening the parser would leave the round trip in place. With typed state, `passoMicro` can return a plain value and `Intero` can go. The rendering has edge cases to get right. A sequence slot of 0 shows as empty text, not "0". The flag reads "Sì" in UTF-8 or "No". The step index shows "5" on opening.

Every core test that compared `m.lblClickN` or similar against text needs to go through the rendered view instead. The form-side test should walk one real cycle. On opening, index and click show "0", the flag "No", and the sequences are empty. Clicking fifth 3 five times gives clicks 1 to 4, then back to 1 with "Sì", with sequence 1 at "3" and sequence 7 at "34". The memorised value is 992376 after the second click. Selecting note 40 sets the index to 40 and the click count to 0 but keeps the flag and sequences. Undo brings back the opening captions and an empty memory.